The scene manager misbehaves when an object's Initialize or Destroy changes the scene. Clearing the scene can destroy an object twice, or skip objects added during teardown. The manager's destructor can walk a list that is changing under it. Adding an object before another can insert at a stale position once the new object's Initialize has added or removed objects. Each listed object should be destroyed exactly once, and insertion should land in the right place. Screens that set up or tear down their own panels depend on this.

Today the destructor runs a range-for over `objects_` and calls `Destroy` on each one, so a `Destroy` that adds or removes objects invalidates the iterator mid-loop. `RemoveAllObjects` copies the list first, which avoids that. But an object that an earlier `Destroy` already removed, and so destroyed, still gets `Destroy` from the copy. Objects added during teardown are never destroyed, yet the list is cleared. An object listed twice is destroyed twice. `AddObjectBefore` takes its iterator before calling `Initialize`. If that call appends enough objects to move the vector's storage, or removes `existing`, the insert uses a dead iterator.

I'll put one private helper, `DestroyEachOnce`, behind both the destructor and `RemoveAllObjects`. It keeps a record of the objects it has already destroyed. After every `Destroy` it searches the live list again for the first object not in that record. This gives list order, one `Destroy` per object even for duplicates, and it reaches newcomers. Objects removed by an earlier `Destroy` are skipped. The search is quadratic, which is fine for a scene's size. If a `Destroy` throws, `RemoveAllObjects` lets the exception out before clearing, so the list keeps what was listed at that moment. The header comment must say so.

For `AddObjectBefore`, I check `IsListed` up front, then find `existing` again after `Initialize`. If it has gone, I destroy the new object so it is not left initialized, and return false. That needs documenting too. Tests should cover an `Initialize` that inserts 64 panels before another object and check the final positions. They should also cover an `Initialize` that removes `existing`, checking the journal and an empty scene, and a teardown where a `Destroy` removes one object and adds another.